When a reply comes in with no CR in its first piece, the command link always waits the full pause (more than 20 ms) before going on, even if the CR arrives right away. On a real serial line replies often trickle in a byte at a time, so every such reply is slowed by a wait that usually isn't needed. The wait should end as soon as the CR has arrived. The 20-plus ms should stay only as the longest wait.

Today `TVaCustomComm::ReadBuf(buf, count)` always waits for the first byte using `buffers_.ReadTimeout()`, clamped to at least zero. The command link's pause after a CR-less first piece can't use that to wait only the time it has left. I'll add an overload, `ReadBuf(buf, count, timeout)`, that takes the wait in milliseconds. The existing two-argument form will forward to it with the clamped read timeout, so current callers keep the same behaviour. The lock, the lost-session check and the handling of `device->Read` results stay exactly as they are. This is better than temporarily changing `buffers_` around each call, which would disturb the shared setting and would not be atomic with respect to other readers.

On the link side, the channel's `ReadWithin` will be wired to this overload. If a channel cannot do a timed read, the link falls back to the full pause. Tests should show four things. The wait ends once the CR arrives. Bytes that arrive after the CR in the same piece are gathered by the usual rules. If no CR comes, the caller still waits the whole pause and the reply stays pending. Nothing arriving within the window behaves exactly like today.